Tests that need a fixed LAN address currently have to know which module is asking. The online-status code keeps its own override of the local-IP lookup, and the status route handler keeps a second, separate one. Each has its own setter, and tests must reset each one by hand. I want a single, shared way for tests to fake the local IP that every caller respects, with overrides scoped to a test so they cannot leak. The production paths should simply ask the utility for the address.

Right now the online-status file wraps utils::GetLocalIp behind LocalIp(). That wrapper copies a std::function out of LocalIpLookup() under hooks_mu and calls it if it is set, falling back to the real lookup otherwise. LanServerOnlineCheck and CreateDeviceMessage both go through it, and SetLocalIpLookup is declared in the header as a test hook. The status handlers file has a copy of the same idea: a LanAddress() with its own static lookup and testing::SetStatusLocalIpLookup, and that copy has no mutex. So there are two hooks, two reset obligations, and one of them is unguarded.

The tests already move to utils::ScopedLocalIpForTesting from utils/lan_address.h. It takes either a lambda returning a Result or a plain string, and it probably restores the previous lookup when it goes out of scope. I am assuming it is built or extended alongside this work, and I still need to confirm it is thread-safe, because the online checks may run on other threads. With that in place, I remove the local wrapper, its storage and the setter from this file and its header, and call utils::GetLocalIp directly. I do the same in the status handlers, which also drops the now-unused <utility> include.

The online-status tests no longer reset the hook in SetUp and TearDown, because the scoped object does that cleanup. Two cases should stay pinned. HistoryKeepsTheLast60Checks forces an Unavailable address so the lanserver check fails. LanServerChecksItsOwnLanApi uses loopback so the check reaches a local fake API on the configured port. Any other callers of SetStatusLocalIpLookup need updating as well.